Reading a rotor model with a very long element block is slow: each element record is parsed one after another on a single thread, even though such blocks usually hold one record per line and the machine has spare cores. I want large element blocks read in parallel when the input allows it, with no change to results. Any input that does not fit the simple one-record-per-line shape must still be read exactly as today, with the same error messages and line numbers, and nothing in the file may be lost or read twice.

Right now the input file hands out lines one at a time. For a real file, next_line looks for a newline in the current 64 KiB block and returns the line in place, or calls gather_line to copy into line_ a line that runs past the block. For a file given as text, from_text stores the whole content in text_ and next_line slices it. Nothing lets a caller take a large run of upcoming lines at once, hand pieces to other threads, and then either mark them read or leave them for ordinary sequential reading.

I will add two operations to the file. The first returns the text of the next count lines, each ending in its "\n", kept in a buffer ahead_ inside the file. It is capped at max_bytes, and a final line without "\n" is not counted. The second marks a number of those lines as read. next_line has to serve ahead_ first. If the buffered text stops partway through a line, the rest of that line comes from the block or the file, so gather_line gets a continuing flag that appends to line_ rather than clearing it. This also covers the fallback: if the threaded read gives up, the sequential reader goes through next_line and sees every buffered byte in order. That includes any bytes read past the last counted line, so nothing is lost.

Each worker thread needs its own file over a slice of that buffer. from_text would copy every slice, so I will add a variant that holds only a string_view to content that outlives it, and change the text path to read through view_. The catch is that moving a std::string can move its data, small strings in particular. The move constructor and move assignment must therefore point view_ back at the new text_ when the file owns its text (holds_text_), and copy the view otherwise.

To fill the buffer I copy what is left in the current block, then read from the descriptor directly in 4 MiB pieces rather than copying 64 KiB blocks through fill_block one at a time. Before that I use fstat and the current offset to reserve room for what remains of the file, up to the cap plus one block, so that large inputs are not reallocated repeatedly. A read interrupted by EINTR is retried. End of file or an error sets ended_, just as fill_block does. If the lines found run past max_bytes, I cut back to the last newline that fits, which may mean zero lines. A later call first discards the part already read. After skipping, whatever remains moves to the front of a fresh vector, which releases the memory of the lines passed. skip_lines_ahead must also advance line_number_ so later messages give the right line.

On the reader side, the element record parsing moves into a function of its own. The numbered-block reader is split so that records can be read without first skipping the header line. The threaded path claims each record number atomically and checks that every record used exactly one line. On any doubt it clears the element tables and reads the block in sequence. That part still needs a careful look to confirm the clearing really restores the earlier state.

Tests should check that next_line after taking lines ahead returns exactly the lines it would have returned without doing so. This must hold when the buffer ends mid-line and the line continues in the file, and for a file given as text. They should also check that a last line without "\n" is excluded, that the byte cap cuts at a line boundary, that skipping advances line_number, and that a moved file built from text still reads correctly.